When joining pieces, the check that the output is not one of the pieces under another name goes by full paths and looks at every piece even when the output does not exist yet. It should answer through the open folders, cost nothing extra for a new output, and work under the test fake too.

The join is moving from path comparison to asking each folder for the identity of a named file: device and inode on POSIX, volume serial and file index on Windows. The fake file system used by the tests has lookups for entries, but nothing answers that question yet, so the join cannot run against it. The fake has no links: one name is one file. So I give each entry an id the first time it is asked for, using `NewId` with a device of 0. An id of 0 means none has been given yet. `NewId` is defined further down in the anonymous namespace, so I declare it ahead of use. A missing name or a folder returns false, matching the header's "false where there is none".

I count each call in `State().lookups` and let it fail under `fake::CallLookup`, so tests can pin the cost. Joining to a new output should cost one lookup and none for the pieces. An existing output that is not a piece should cost one lookup for it plus one per piece. A failed lookup should read as "not a piece" rather than stopping the join.